The pumping-schedule chart is drawn from the rate sampled once per whole day: times 1 to 50 for an empty schedule, 0 to the study time otherwise. Because a line is drawn between samples, a change of rate shows up as a slope across a day rather than a jump. A period ending on a fractional day lands at the wrong place, and a zero-length period vanishes. The chart should show the schedule as it really is: a step for each period, from time 0 up to the study time, with exact corners. Its axes should be labelled with their units.

Today the controller fills the chart with one row per integer time. With no periods it gives 50 rows, the first at time 1 and the last at {50, 0}. With a schedule it gives the study time plus one rows, starting at 0. So four periods with a study time of 50 yield 51 rows, and a study time of 10 yields 11. Each row holds the rate in force at that instant. The imported schedule, for example, reads 500.5 at time 20.

The trouble is the sampling itself. A piecewise-constant rate drawn through daily samples turns every change into a ramp one day wide. An end instant that is not a whole number is rounded away. Two periods with equal ends, the second of which lasts no time, cannot appear at all. The point count also grows with the study time, though the schedule has only a few pieces.

I plan to emit the corners of each step instead. For each period the chart gets its start and end at its rate, with the start being the previous end or 0. If the last period ends before the study time, a rate-0 segment runs from there to the study time. An empty schedule then becomes a single step, {0, 0} to {50, 0}: two rows instead of 50. Four periods give 8 rows. A period of 100 to day 4 under a study time of 10 gives 4 rows, ending at {10, 0}. I could sample more finely, but that only blurs the steps less, and the corners are exact and small. I won't merge neighbours of equal rate. The imported schedule ends with a rate-0 period up to 40 followed by the rate-0 tail to 50, and I'll keep both, so {40, 0} appears twice. With equal ends, the zero-length second step stays as the pair {5, 2}, {5, 2}. That keeps the mapping one-to-one with periods, which is easy to reason about and test. If the last period ends exactly at the study time, no tail is added, so the case "50/10" with "100/4" ends at {10, 50}. I still need to check what the existing code does with a period ending after the study time, and keep that behaviour.

The window tests drop the per-day rate columns in favour of lists of corner points, and they check the new axis titles, "Tiempo (días)" and "Caudal (m³/día)". The check after adding periods only asserts that the last point's x is the study time.

In the controller tests I'll pin down five things. The default and the after-delete chart is exactly two rows starting at {0, 0}, ending at {50, 0} for the default. Four added periods produce 8 rows. The study-time check redraws to 4 rows ending at {10, 0}. The import case compares the whole vector of corners, including the repeated {40, 0}.